Opening a file for appending is split across two functions that disagree. On Windows, the append mode of `openForWriting` lets other handles only read the file. A second writer, such as another process writing the download log, is refused while the first has it open. The older `openForAppending` allows that sharing but skips the checks `openForWriting` makes. I want one way to append that keeps those checks and lets several processes append to the same file at once.

Right now `openForAppending` on Windows opens with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, and does nothing else. It applies no `FinalLink` rule and no attribute check after opening. `openForWriting` with `WriteMode::Append` uses the same access and disposition and does those checks. Its share mode, though, is always `FILE_SHARE_READ`. While one process holds the file for appending, another's open fails. That is the real gap; the two functions differ only by accident. So I fold the sharing into `openForWriting`: the share mode gains `FILE_SHARE_WRITE` only when appending. Truncate mode keeps the narrower sharing, since a file being cut and rewritten should not take writes from elsewhere. The comment about append-only access moves with that logic. The header comment on `WriteMode::Append` should say that writes land at the end also when several processes write at once. On POSIX the separate function was just an `O_APPEND` open, so I drop it there too. Whether that platform's `openForWriting` append path already gives the same behaviour still needs a look.

With `openForAppending` gone from the header and both platforms, `writeDownloadLog` calls `openForWriting` with `Append` and `FinalLink::Follow`, so the log path may still be a link. The filesystem tests that used the old function need a small local helper that opens a file the way the log does. Fault injection should still count a `Create`, because `openForWriting` checks `faulted` first. A test should pin two things: that appending keeps existing content, and that two append handles can be open on one file together, with both writes reaching it.